Saving the list today writes the table over the list file without looking at it first. If another program, possibly on another computer, saved that file after we read it, the save silently throws its version away. Before writing, the user should be warned and given three choices: reload, write anyway (the other version kept as backup), or cancel. A vanished file should be asked about too. Callers must also learn when nothing was written.

Right now saveCurrentList in this header returns void. Its job is to rotate the backup, write the table, set the date label and write the settings and parameter files. It never compares the list file against what was loaded. Loads go through loadIndexedList, which does not record what it read. So a concurrent writer's version gets lost.

I'll take a stamp of the file before each load and keep it in program.catalogue.listOnDisk only when the load succeeds. A check then asks the user whenever the file has changed or disappeared since then. That check returns one of four outcomes, Unchanged, Reloaded, WriteAnyway or Cancelled, so more than one caller can use it. Each caller passes its own label for the "write anyway" button. saveCurrentList now returns bool, because it may write nothing at all: the list is read-only, or the user reloaded or cancelled.

That changes offerToSaveChanges when switching catalogues. A cancel has to keep the user's rows where they are. A reload, though, leaves nothing modified, so the switch can go ahead. When becomeCurrent points at a different file, it should remember that file's current stamp.

Tests should pin down three things. An unchanged stamp writes without asking. A changed file offers all three choices, with the label passed in. A missing file gets a yes/no question.